The test sources do not match the project's clang-format style. Some lines run past the column limit, and split string literals share one line. Running the formatter rewrites these files, so format checks fail and real edits get buried in noise. The tests should be brought into the formatted shape without changing their meaning.

In this log test, the EXPECT_EQ that compares log_text() against the concatenated line(...) calls keeps most of the expected string on one over-long line. It also keeps two adjacent literals, "...Stahl \xC3\xBC" and "ber 1.2379 \xE2\x8C\x80!", side by side. The literal is split on purpose, because a hex escape would otherwise swallow the following "b" as another hex digit. That split has to stay, and I have to keep both pieces, without merging them, so the bytes stay the same. The formatter's preferred layout puts each later concatenated operand on its own continuation line and breaks adjacent literals onto separate lines. I'll follow that rather than hand-tune it.

The same treatment applies across the other test files with split escape literals and long argument lists. Where clang-format would scramble hand-aligned case tables, I'll wrap them in clang-format off/on. The test assertions themselves stay unchanged, so the tests should pass exactly as before, and a format check should then come out clean.